QuadsCleanup can spend enormous time on surfaces where many changes are refused. At a node where many lone triangles meet, such as the tip of a slender cone, every change nearby reaches that node. Its open candidates are searched and queued again and tried again, even though they keep being refused. A single call can end up trying about a million changes on a surface of ten thousand nodes. The cleanup should stay bounded in such cases, keep cleaning the rest of the surface, say with an alert when it gives up, and leave the surface sound.

Today QuadsCleanup pops candidates best first, rescores each, and skips any whose score has drifted. It then tries to apply a merge or an open. When the apply fails it just moves on. The only bound is `limit`, four times the starting node count, and it counts only applied changes. Refused changes cost nothing against it. A surface where the shape and crossing tests turn most candidates down therefore never trips it. Each applied change runs `collectNodeRings` and `findCandidates` around the changed node. A hub node with hundreds of lone triangles sits in those rings over and over, so its tens of thousands of open pairs are queued again each time. The refused ones are then tried yet again.

Two kinds of waste need separating. The first is repeated tries with nothing in between. Applying a change reads only the surface, and a refusal leaves the surface untouched. So until the next applied change, a refused candidate is certain to be refused again. I keep a set of refused candidates, keyed by kind and the three node ids, and skip any copy found in it. I clear the set whenever a change is applied. Keeping refusals across applied changes would be wrong, because the surface has moved and the candidate may now succeed.

The second kind is a node that keeps refusing across many changes. For this I count refused opens per middle node, `nodes[1]`, in `OpenScores`. Once the count reaches `openRefusalsPerNode` (64 by default), the node is retired. Its opens are skipped when popped, and `findCandidates` no longer searches opens there when scores are given. The counter for retired nodes increments only when a node's count equals the limit exactly, so each node is counted once. At the end, one alert names how many nodes were given up.

These two measures could still leave pathological cases, so I also add hard bounds. The first limits tries to `cleanupTryFactor` times the starting node count plus 1024. The second limits the crossing guard's work, measured as the growth of `fc_tpl2::crossing::examinedFaceCount()` since the call began, to 4096 faces per node plus 2^20. The check comes before `++tried`. With a factor of zero, the call therefore stops at exactly 1024 tries. When a bound stops the call, it logs an alert saying how many changes were tried and applied, and mentions the guard when that bound was the one hit. Each change is whole, so stopping mid-queue leaves the surface consistent. The factor and the per-node count become mutable globals initialised from the constants, as test seams.

Callers need to know when a call stopped at a bound. I add a `CleanupStats` out-parameter, reset at entry, that reports tries, nodes given up, and `stoppedAtBound`. `cleanupUntilSettled` must stop repeating once a call is bounded, because another call would try the same refused changes again. It reports this through a new optional flag. The pass loops in the tri-to-quad meshing and in the last quading likely need to break on that flag for the same reason. The header comments should document the new bounds and alerts.

The test should use a fan of lone triangles around one hub whose nodes have no atoms to move, so every merge and open is refused. It should run three settings. With both bounds effectively off, more than 1024 tries happen, no alert appears, and none are given up. With defaults, exactly 64 tries happen, one node is given up, and the "gave up the opens at 1 node after 64 refused at each" alert appears. With a try factor of zero, the call stops after exactly 1024 tries and logs the stop alert for 61 nodes. In every case the call applies no changes, the surface stays unchanged, and the exact try counts show that queued copies are not retried.